The editor's camera button opens a photo panel that always stays empty: it shows a blank picture and a "Fertig" button, never the object's photos. Pressing it should show the photos stored for the entry's object in the main window's photo area. There they can be listed and viewed large, covering the whole window rather than just the editor.

Right now Button3Click clears Image_Fotos, stretches Layout_Info over the editor's own rect, and raises it. A comment notes that the photo list gets filled later. Button4Click only hides the panel, and resizeEvent keeps it sized to the editor. So the editor owns a photo overlay that has no data and is sized to the wrong widget. The photo area should cover the whole window, list the object's photos, and show one large. That belongs to the main window, not the editor. Rather than grow the editor's panel, I'll drop Layout_Info, Image_Fotos, Button4 and its connect and resize handling from TZerEditor. Button3Click will only call FHost.ZeigeFotosFuer(FObjektTyp, FObjektID), so the host decides how to show them.

The header comment on Button3 changes to match. The existing TextPanelCancelAndPhotoButtons test must find Button4 on the main window, not the editor. A test should check that clicking Button3 makes the window's Layout_Info visible over the central widget. It should also check that only photos of this type, object and current tenant are listed, newest first.